Volume building and record generation are cluttered with local aliases that add nothing. In the volume builder, fields of the record bundle are copied or referenced through locals before use. In the record generator, the output struct is aliased as "built", and each counter gets its own reference variable. This makes it hard to tell which object a counter or manifest entry actually lives in. I want both functions to read directly from and write directly to the one result object, with the volume superblock and manifest staying exactly as they are now.

Right now make_volume_records fills a VolumeRecords called out, but it reaches it under several names. There is "built" as a reference to out, which is used for the manifest fields and for pushing manifest entries. There are separate uint64 references num_files, num_dirs, num_symlinks and num_other, bound to out's counters and incremented in the switch over entry kinds. On the other side, build_volume dereferences the expected into a VolumeRecords& content. It takes references to records and extent_refs, copies next_oid into a local and the four counts into const locals, and moves content.manifest into built.manifest. The names "built" in one function and "built" in the other refer to different types, which is the confusing part.

I will write through out directly in make_volume_records, using out.manifest.* and ++out.num_directories and its siblings, and drop the alias "built" and the counter references. I will keep the records and extent_refs references for now, because they are used heavily in the loop body and are obviously tied to out. In build_volume I will keep only the records reference and read everything else straight from made->. That covers extent_refs passed to build_btree, next_oid at 0xb0, and num_files, num_directories, num_symlinks and num_other at 0xb8 through 0xd0. I could keep content as a named reference, but made-> is already the natural handle, and one fewer name is the point.

One subtlety is ordering. The manifest is moved out of made before the superblock stores read the counters. That is fine, because the move touches only the manifest member and the scalar counters stay intact. Previously the counters were copied into locals right after the move, so the values are the same either way. The fields must also still be read from the same members. num_dirs maps to num_directories, and I must not swap symlinks and other when writing offsets 0xc8 and 0xd0.

No behaviour should change. A test should build a volume with a known mix of directories, files, symlinks, devices and other entries. It should then check that the superblock counts at 0xb8 through 0xd0, next_oid at 0xb0, and the manifest entries are unchanged. If a byte-exact image comparison exists, it should still pass.